Opening a URL that has no scheme, such as "example.org/page" or "page.html", should do nothing. Today such a URL reaches the system opener, which treats it as a file name beside the program. The link widgets and the browser launcher should all follow one rule about which URLs may be opened.

Right now ZvDocumentOpener::OpenUrl refuses only empty or invalid URLs. A relative URL like "page.html" or "//example.org/x" is valid, so it goes on to QDesktopServices::openUrl, which takes it as a file next to the program. LaunchURLWithBrowser has its own check (valid and not relative), so the two entry points disagree. The clickable text field and image view go through ZROpenURL. I want one public predicate, IsOpenableUrl, that means non-empty, valid and not relative. OpenUrl, LaunchURLWithBrowser and the widgets should all rely on it, so the rule lives in one place and is not copied into each caller. The widgets should call OpenUrl directly.

The test should check both sides. Each scheme-less form, including a bare domain path, a plain file name and a network-path reference with no scheme, must be rejected by IsOpenableUrl and by OpenUrl. A URL like "mailto:a@example.org" must still be accepted. The fake opener must record no launch within the existing 300 ms wait.